A parse estimates, from the first rows it scans, how many regions the picture will have. It then pages in room ahead in the reusable scratch for its tables and tree, and that room stays there until it is used. Nothing checks that this prepared room never changes the output. The estimate can be far too small or far too large, and a labelling run alone can leave room sized for another picture before a later tree build. In every case the tables and tree must match a fresh parse exactly, or reused scratch could quietly corrupt results.

Today `warmUp` takes a region estimate and sizes everything from it. It uses `doubledSizeFor(regions) + 1` for the table and links, and `regions + regions / 32 + 64` for the children and tree nodes. It fills or grows the pair slots, links, region table, `isChild`, `childOffsets`, `fill`, children, and the tree's `nodeByRegion`, `nodes`, `childOffsets`, `childNodes` and `rowInParent`. It stops early on the stop flag and swallows exceptions, leaving the rest to be paged in where it is used. So the arrays can be shorter than needed, much longer, or carry values and sizes from an earlier picture. Correctness then depends on every later user clearing or resizing exactly what it reads, and no test pins that down.

I want one test that drives each mismatch on purpose and compares against a fresh `parse`. Two stacked 150-wide pictures give opposite estimates. 200 plain rows over 200 random noise rows makes the first rows predict almost nothing when the picture is full of regions. Noise over plain rows makes them predict far too much. A 40-row noise picture is small. I run them through one `ParseScratch` in a fixed order and end with `plainOverNoise` again, so each parse inherits room left by a different picture. A fixed seed keeps it repeatable. I repeat the whole sequence for three `ParseThreads` settings, probably covering single-threaded, a split near the 200-row seam, and a several-way split, since the estimate and its use likely differ by thread count. For each parse I compare the label map, region table, links, nodes, `childNodes` and `rowInParent`, and I return on the first failure so one bug does not flood the output.

The second case is a labelling with no tree after it. I call `labelRegions` alone on the noisy-over-plain picture with the scratch, which should leave large tree arrays warmed up. I check its label map, then call `buildRegionTree` on the small picture's tables with the same scratch. That tree must equal the one from a fresh parse, including `childOffsets` and `nodeByRegion`. Those two are the arrays most likely to leak stale length or the -1 fill from the larger, earlier room.

I expect no logic change in the warm-up itself. The test states the invariant the scratch reuse already aims for. Some long lines in that code, the signature of `growUnlessStopped`, the table size in `warmUp`, its fill chain, and the `LoggedScan` initializer in `scanSecondShare`, exceed the line width and just need rewrapping. If the test does fail, the fix belongs in whichever user reads past what it reset, not in the test.